The AddConnectionPoint command holds a pointer to the Netsmith main window just to reach the selection. This ties editing commands to the application window. It should depend only on an editing-level context, so the editor layer can be built and tested without the window.

AddConnectionPoint stores a Netsmith pointer. In redo it uses window->selection() to clear the selection before splitting the connection and selecting the target point. In undo it clears the selection again after removing the point. The only thing it needs from the window is the Selection. Other editor pieces, such as SelectionDragger and SceneEditor, are moving to an EditingContext that provides scene(), selection(), takeNextId(), executeCommand() and the name generators. So this command should take an EditingContext instead, and the app/netsmith.h include can go. I could have passed a Selection reference directly. I keep the same handle the other commands use because it stays consistent and survives the context's own lifetime management.

The behaviour stays the same. The redo/undo order, targetPos() with its null-finalPos rule, and the qDebug message on a failed removal are all untouched. The header's forward declaration and member have to change with it. Every caller that constructs AddConnectionPoint, probably the dragger and the scene editor, must pass the context. A test should pin down that redo leaves only the target point selected and that undo removes the point and empties the context's selection.